Looking up the rows of one table among another's goes wrong when a column is a general list of names that mixes a one-char name, which is a char atom, with longer names, which are char vectors. The search reads such a column as one nested value by its depth, not as a list of cells, so rows that plainly match come back as not found. Rows should be found by matching each cell of each column, whatever the depths of the cells. Lookups against keyed tables with such name columns must give the same positions as a row-by-row match would.

In fndTb every column of the key is searched with fnd(c, b), first for c against itself and then for c against the matching column of the other table. The single-column path calls fnd(c, k) too, or fir(k) when one row is wanted. For a general-list column, fnd follows the depth rule of general lists and reads the left argument along its first items. A column like ("c";"ab";"xyz") begins with a char atom, so its depth looks too small and the whole column is treated as one value, not as a list of rows. The positions are then wrong or missing for every row.

I don't want to change the depth rule in fnd, because general lists depend on it everywhere else. I'd rather add a cell-wise search for table columns, fcel, and use it in fndTb in both the per-column loop and the single-column case whenever either side is a general list. A table column still goes to fnd, which searches it by rows. If c is a typed vector and b is a general list, every cell of c is an atom, so an atom in b is searched as fnd would search it and anything else gets NJ. If c is a general list, each cell of b is matched with mfirst. Cells of a typed b come from ii and have to be released, and the small helper cell tracks that.

Searching cell by cell costs n·m matches, so for larger inputs I'd hash c's items with hA into an open-addressed table in which the first of equal items keeps the slot, and then probe with each cell of b. The linear search stays in use when n·m is at most 8·(n+m). fcelH gives up and returns false when n passes 0x7FFFFFFF, when an allocation fails, or when some item of c has no hash; the caller then falls back to searching per cell. A probe cell that has no hash cannot equal any item of c, because all of c's items were hashed, so it simply gets NJ. On the result type, the earlier search of a list of names gave int positions, so when every cell is found, c is a general list and n fits, I return tINT. Otherwise I keep longs with NJ.

The code that splits lookup values into rows has the same first-item blind spot. cells in one file and tky in kcl.cpp both compare against the depth of PA(c)[0]. I'd replace that with cdep, which asks whether some cell of the column has the given depth (or at least that depth). tky then has to decide between a bare key, one row and a list of rows when more than one depth can be a cell's; krow settles the case where y could be either one row or a list of rows. Separately, hashing of date, time, month, minute, second, timestamp and timespan vectors is added in h1, so that lists holding such vectors no longer set the unhashable flag and force the slow path.

Tests should cover a keyed table whose name column mixes "c" with longer strings: the lookup finds the right rows, one key at a time and in lists of keys. They should also check that a column of strings searched with a typed column gives NJ for the non-atoms, and that a large mixed column returns the same positions through the hash path as through the linear search, including the first of any duplicates. Missing keys should give a long vector with NJ, and a fully found one an int vector. Match tests should check that temporal vectors of equal content match, that a date vector does not match an int vector with the same numbers, and that a list holding a date or timestamp vector no longer sets the unhashable flag.